On X11, a dialog opened from a form comes up as an ordinary top-level window with no tie to the form that opened it. Clicking the opener raises it over the dialog, so the dialog gets lost behind it. This happens even with modal dialogs, which the user must still answer. A dialog should stay over the window of the form that opened it, the same way an owned window does, whether it is modal or not. Tool windows over their popup parent already behave this way. Dialogs need the same treatment.

Today SyncFormStyle picks one of three window types. An MDI child gets Qt::SubWindow. A form with a popup parent and a parent widget gets Qt::Tool. Everything else gets plain Qt::Window. In SyncFormVisible, only tool windows get a transient parent, through MakeTransientForGroup, which ties them to the program's window group. A TDialog whose ParentWindow is the form that opened it becomes a Qt::Window with no transient parent. The window manager sees two unrelated top-level windows and lets the opener rise over the dialog. Application modality blocks input but does not keep the dialog in front.

The fix has two parts. I need a small helper, OpenerOf, that returns a dialog's ParentWindow, or null for any form that is not a TDialog. In SyncFormStyle, a form that is neither an MDI child nor a tool window but has an opener gets Qt::Dialog. X11 window managers keep only dialog and tool windows over the window they are transient for, so a transient parent alone on a Qt::Window probably would not be enough. In SyncFormVisible, a Qt::Dialog window gets a new MakeTransientForOpener call. I could have reused the program-group approach, but that would keep the dialog over the whole group rather than its actual opener. Reparenting the QWidget to the opener would also keep it in front, but it would change ownership and lifetime, which I want to leave alone.

MakeTransientForOpener looks up the opener form's widget with WidgetOf and takes its top-level window(), since the opener may itself be embedded, for example an MDI child. It returns early in three cases: there is no opener, the opener's top-level is the dialog's own window, or the opener is not visible. In those cases it leaves the current transient parent as it is. Otherwise it calls winId() on both widgets so their window handles exist, then sets the transient parent. Qt may recreate native windows between showings, so this runs every time the form is shown, not once. The header needs the declaration, and this file needs to include the dialog header.

A test should check that an opened dialog gets Qt::Dialog flags and, once shown, has its windowHandle's transientParent equal to the opener's top-level window handle. It should cover both modal and non-modal dialogs. It should also check that a form whose opener is hidden is still shown without a crash, and that tool windows and MDI children keep their current flags.